On a phone-width screen, the judge's plus phone view holds the window wider than the phone. The buttons reserve room for working words they never show for long. The "Další: {area}" primary label and the send label can be wider than the screen. The four step buttons at large size do not fit side by side. The view should fit within a phone's width and never widen the window.

Today the phone dock's step buttons are built at ButtonSize::Lg. Like the toggle, primary and back buttons, they keep their default loading label, so each probably sizes itself for the wider of its label and its working words. The primary button's "Další: {area}" text, and likely sendButton_'s, cannot shrink, so a long area name pushes up the minimum width. Together these set the screen's minimum width. I clear the loading label on toggle_, primary_, back_ and each step button, because none of them works long enough to need working words. I drop the step buttons to Md so four fit across, since their height comes from the dock anyway. I mark primary_ and sendButton_ shrinkable with the new Button::setShrinkable, which ellipsizes both the label and the working label at the end. That lets a long label give way by ending in an ellipsis, and the button still reads whole.

The score sheet is also being split so that only the areas scroll sideways. That covers the table side, but whether anything else there still constrains width needs a look. The test should pin down that after stepping through the dock, the screen's preferred minimum width stays at or below 390, the phone width the test uses.